In the "enter URL" dialog, pressing Enter does not reliably take exactly what I typed. If an earlier URL in the history begins with my text, Enter may end up with that older URL. Depending on which control has focus (for example the Cancel button), Enter may also close the dialog without accepting it. Enter should always accept the dialog once, with the typed text unchanged, wherever focus is.

The URL dialog, frmURL, has an editable combo box, cboURL, filled from history through setHistory, plus OK and Cancel buttons. When I type "http://a/1" with "http://a/1.zip" in the history, the combo's completion probably pulls the text toward the stored entry. Whatever handles Return in the dialog probably goes through the combo's own activation or the focused button's default handling. With focus on cmdCancel, Enter probably ends up in reject. With focus in the line edit, Enter probably commits the completed entry. Both cases break the rule that Enter means "use what I typed".

The fix has to live in the dialog's own key handling and in how the combo completes. Relying on QDialog's default-button behaviour would still leave Cancel's own Enter handling and the combo's inline completion in the way. I still need to check how okRequested is emitted today, and make sure clicking OK still emits it once per click, because an existing test counts two for two clicks. Only Enter should change, and clicking Cancel should still cancel.

The test should be data-driven over where focus is and which key is pressed. It covers Return and Enter in the line edit, Return on the OK button, and Enter on the Cancel button. In each case okRequested fires exactly once, rejected never fires, and url() still equals the typed "http://a/1". It should also check url() right after typing, before the key press, so completion while typing is caught on its own.